Pasting decoded JBIG2 symbols and regions onto the page bitmap is slow. Every destination byte goes through bit-shifting work, even when the source lands on a byte boundary and the whole middle of a row could be copied directly. Byte-aligned OR and REPLACE combines, which are common, should be much cheaper. The composed image must not change.

Right now `combine` clips the source against the destination and, for each source row, walks every destination byte from b0 to b1. For each byte it finds the source bit under its first bit, builds a byte from `srcByte` at two neighbouring indices, and applies the operator under the masks. When X is a multiple of 8 the shift is zero, so all that work only produces `src[i - shift]` again. I will check for that case. If (X & 7) == 0, the op is Or or Replace, and there is at least one whole middle byte (b1 - b0 >= 2), I will OR or assign the interior bytes directly. The two edge bytes still go through `srcByte` and are masked with `firstMask` and `lastMask`, so partial bytes at either end stay untouched outside the span. The b1 - b0 >= 2 check keeps b0 and b1 distinct, so they never double-apply. Every other case keeps the general loop, including spans of one or two bytes and AND, XOR and XNOR, which I am leaving alone for now.

A test should combine the same source at aligned offsets with both Or and Replace. It should cover widths that end mid-byte and spans just at the size threshold, and compare each result against the general path bit for bit. The corpus comparison against jbig2dec also covers this.